The `conclude` command prints the verdict panel, and with the JSON output it gives the conclusions. Neither says how the verdict was reached. The application's window has a "Why?" that explains this in sentences, but nothing on the command line matches it. Anyone scripting or checking results from the terminal cannot see the reasoning behind a conclusion. I want `conclude --explain` to print those same sentences after the panel, under a translated heading. I also want the JSON output to always carry them as a list, so a script can read the explanation without parsing text.

Today `runConclude` evaluates the conclusions and throws a usage error when the outcome is `refused`. It then either writes the motion and `writeConclusionsJson` output, or prints the panel with `printPanel`. `writeConclusionsJson` writes the motion kind, the conclusion fields and the questions, and nothing more. The only source of the explanation is probably the window's code path. I want the same wording, so I will call `conclusions::explainConclusions(motion, result, language)` from the conclusions module rather than compose new sentences in the CLI. The window and the terminal then cannot drift apart, and the three languages come for free.

I compute the explanation once, after the refusal check, because a refused motion has no verdict to explain. The JSON branch gets it always, as an `explanation` array passed to `writeConclusionsJson`. That array goes after `questions`, because JSON output is meant to be complete and a flag that only affects text output keeps the syntax simple. The text branch prints it only when `--explain` is given, so the default panel output stays unchanged. In that case it prints a blank line, then the heading `kWhyHeading` from the command-line texts, then each sentence indented by two spaces. That heading is new in command_line_texts.h, so the file needs that include and the explanation header. `concludeSyntax` gains the flag with a help line that refers to the window's "Why?".

Tests should pin down several things. The JSON always contains `explanation`, even without `--explain`, and it holds the same sentences in the same order as the text output. Without the flag the text output has no heading. With it, the heading is translated, for example "Perché?" or "Pourquoi ?". A refused motion still fails with the usage error before anything is explained. An empty explanation should print just the heading and produce an empty array.